Creating a stored unit (procedure, function, package or package body) whose name is longer than 30 bytes should fail with ORA-00972, as it does for tables. This applies whether the name is plain or quoted, and nothing should be stored. A name of exactly 30 bytes must still be accepted. Otherwise a unit can exist under a name that a real database would never allow, and scripts that pass here break against Oracle.

Table names already get the 30-byte identifier limit and are refused with ORA-00972. The test I'm writing assumes the name given in CREATE [OR REPLACE] PROCEDURE/FUNCTION/PACKAGE/PACKAGE BODY should get the same check, and that at least some of these forms accept an overlong name today. I still need to look at how and where the unit's name is parsed and registered. The check has to run on the name after unquoting and case folding, so a quoted 31-byte name is caught too. It also has to run before anything reaches the catalogue, so no all_objects row or half-stored body remains. Probably the cleanest approach is to reuse whatever length check tables use instead of writing a second limit. That keeps the boundary and the error number in one place.

The test walks through a table of statements. A 30-character plain procedure name must succeed. Then 31-character names must each fail with OCI_ERROR and error 972, covering a procedure, CREATE OR REPLACE FUNCTION, a package spec, a package body and a quoted procedure name. Including the replace form and the body form matters, because they may take different paths. Afterwards all_objects must show exactly one object with the 30-character name and none starting with 'LLLL'. That proves the refused statements left nothing behind, not even an invalid entry.